A saved parameter state in which one parameter node holds the same property twice, both times as an empty binary value, should load without harm. Reading the second value compares two empty memory blocks whose data pointers are null. That comparison must not pass a null pointer to memcmp. Doing so is undefined behaviour even for zero bytes, and the sanitized build stops on it.

When the value tree is read and a property shows up a second time, the reader compares the new value with the one already stored. For two empty binary values, each side is a juce::MemoryBlock with no data and a null pointer. The comparison probably ends up in MemoryBlock::matches or operator==, which hands both pointers to memcmp with a length of zero. That is undefined behaviour. The sanitized build stops on it, and a host's release build has no such guard. The fix probably belongs in that comparison path: sizes should be checked first, and equal empty blocks should count as equal without calling memcmp. Where that code lives and how to change it still needs a look.

For a test, I'd add a builder next to the other hostile blobs that writes a PARAMETERS root with one PARAM child. That child holds "value" twice, both as an empty binary property. The test loads the blob after setting width to 42. It then checks that width is still 42 and that monoBelow is 20. It also checks the block comparison directly: two empty blocks compare equal, an empty block matches a null pointer with length 0, and it does not match one byte.